Card objects, object references and control arrays are identified by array-name strings such as "Field", "Lin" or "BoundImg". Every lookup, including finding an array, finding its counter, or checking whether a reference is null, compares strings. That is slow to reason about, and a typo is only caught at run time. The kind code already exists and names the same thing. I want kinds to be the identity everywhere in the document model. Array names should survive only for display and undo snapshots, and nothing else in behaviour should change.

Right now `CardObject` carries a `QString ArrayName` and `ObjRef` carries a `QString Name`, and null-ness is tested with `Name.isEmpty()`. `ControlArray` stores both a `name_` and a `kind_`, and the constructor takes both, so the two can disagree. The card's `array(const QString&)` walks the six arrays comparing `name()`. `counter` is a chain of string comparisons. `kindOfArrayName` loops over raw integers {1, 2, 4, 5, 6, 7}. The kind is the real identity and the name is derived from it through `arrayNameOfKind`. So the name should be computed, not stored.

I'll replace the stored strings with `ObjectKind Kind`, defaulting to `KindNone`, and keep `ArrayName()` and `Name()` as accessors that call `arrayNameOfKind`. `ObjRef::isNull` becomes `Kind == KindNone`. `ControlArray` drops `name_`, so the constructor takes only kind and type, and `name()` now returns a computed `QString` by value instead of a const reference. Callers that bound that reference need a look. I'll add an `ObjectKinds` table of the six kinds in card order and an `isObjectKind` helper. That lets `kindOfArrayName` iterate real enum values, and callers can validate a kind without going through names. On the card side, `array` and `counter` switch on the kind, and the creators pass kinds rather than array references.

The defaulted `operator==` on `ObjRef` now compares the kind and the index. Every site that built `ObjRef{name, index}`, read `.ArrayName` or `.Name` as fields, or called the two-argument constructor must be updated. Undo snapshots still hold names, so restoring them has to map back through `kindOfArrayName`. A test should check that name-to-kind-to-name round-trips for all six kinds and that an unknown name gives `KindNone`. It should also check that a default `ObjRef` is null, that `array` and `counter` return null for a non-object kind, and that a new array's template element has the array's kind.